The photos benchmark measures the feed, opening and closing the photo viewer, and the album grid, but it never zooms. Zooming a 4000 x 3000 photo to full size is where the viewer is most likely to swell memory, stall the main thread or keep the sharper picture from appearing promptly, and none of that is measured today. I want a zoom scenario: photos zoomed to the maximum the way a double tap does, dragged, zoomed back and swiped to the next. It should report memory while zoomed and after closing, the longest pause, and how long each zoom takes to show the sharp picture, each against a goal.

The benchmark runs each scenario in a child process: feed, viewer and album. The child prints a line of figures, and the parent deserializes it and prints it. Figures holds the longest pause, memory before, at the peak and once settled, and the frame CPU times, and its percentile works only on frameCpuMs. The viewer scenario opens and closes the viewer and swipes once, so it never exercises ZoomScrollView. That means nothing tells us what a zoomed camera photo costs in memory or in pauses, or whether the sharper picture arrives quickly after a zoom.

I'll add a viewerZoom scenario built like viewerOpenClose: a PictureServer serving a camera-size jpeg, a topic with nine photos, a card on screen, then ZTImageBrower presented on the first photo. A small state machine drives it one frame at a time. Load waits for hasLoadedImage on the current page, then calls setZoomScale(maximumZoomScale(), true) and starts a timer. Zoomed moves the content offset by a fixed step each frame for a fixed number of frames. Dragged zooms back to 1.0, animated. Unzoomed moves to the next photo through the main scroll view's offset and didEndDecelerating, the same way the viewer scenario swipes. Each state change but the swipe to the next photo is followed by a hold of some frames so animations and loads can run. I'll drive the zoom through the scroll view rather than synthesizing taps, because double-tap gesture plumbing would add noise and would tie the bench to gesture recognition. The comment calls the zoom "as a double tap does".

The sharp-picture time is measured on every frame, before the wait check. Otherwise a hold would delay the sample by up to the hold length. The check reads showsFullResolution on the current page while the timer is valid, records the elapsed milliseconds, and invalidates the timer so each zoom counts once. Unzooming also invalidates it, so a zoom whose sharp picture never arrives during the hold and drag leaves no sample rather than a wrong one. The report prints the count, which makes such misses visible. I still need to check that QVPhotoBrowserView really has showsFullResolution, scrollview and hasLoadedImage, and that ZTImageBrower exposes pages() and mainScrollView(). Otherwise they have to be added alongside this.

The Figures struct needs a sharpMs vector. Percentile becomes a static function over any vector, and the member version delegates to it so existing callers keep working. Serialization has to carry a variable-length list in front of the frame times. I'll write the count as the fifth field, then the samples, then the frame times. Deserialize now needs at least five fields and splits the remaining values by index against 5 plus that count. Every scenario writes the count, even when it is zero, so all scenarios still parse.

Main gains a "zoom" branch in the child dispatch, a runScenario call, a print of the zoom figures, and a line with the number of zooms and the p50 and max time to the sharper picture. Max is percentile 1.0, which the min against size minus one clamps to the last element. The goals line gains three goals: zoomed memory growth of at most 30 MB, growth after closing of at most 10 MB, and a longest pause of at most 100 ms. The pause goal is looser than the album's 50 because a full-resolution decode on a zoom is expected to be heavier.

When I test it, I need to confirm a few things. The zoom run finishes within runFrames' timeout for three rounds over nine photos, with holds and a drag per photo. The sharp count comes out near 27 rather than zero. The drag step stays within content bounds, or the scroll view clamps it. Settled memory returns close to the starting figure once the viewer is dismissed.